The field map can add and update fields but cannot remove them, so an entity that loses a field keeps it until the whole map is rebuilt. I want to remove a single field by key, learning whether it was present, and to remove every field whose key matches a condition, learning how many went. Removal must leave lookups as fast as they are for a map that only ever held the remaining fields, and must not make a map sized for a class's field count grow.

FieldMap is an open-addressing table. `slot_of` hashes a key with a multiplicative constant, shifted by `shift_` and masked by `mask_`, and ~0 marks an empty slot. There are `insert_or_assign` and `rehash` but no way to take an entry out. The obvious route would be tombstones: key bytes leave room for a second sentinel next to ~0. But dead slots lengthen every later probe, count against the load, and would eventually force a rehash. That breaks the promise that a map reserved for a class's field count takes new fields without growing. So I will do backward-shift deletion in a private `erase_at(slot)`. After emptying a slot, it walks the rest of the probe run, which is probably linear. Any entry whose home slot does not lie cyclically between the hole and its current slot moves back into the hole, and that repeats until an empty slot. The wrap-around case needs care in that cyclic test.

Because values move, a pointer from `find()` now lasts only until the next change, and the header comment has to say so. `erase_if` scans the slots and, after each removal, re-checks the same slot, since a later entry may have shifted into it. Entries from the first slots can wrap back into the last ones and be tested twice, which is harmless for a pure predicate. Tests need `capacity()` and `home_slot()` so they can place colliding keys on purpose, including runs that wrap past the end. Then they check that every survivor is still found, that the size is right, and that a predicate matching adjacent entries removes all of them.